When the nickname a user connects with is already taken or refused during registration, the client does not recover well. It does not try the alternative nickname from the settings, and it does not try a variant of the nickname. It also records the nickname it registered with as the user's own, even when the server accepted a different one.

While registering, each refusal should be shown, followed by a note of the next nickname tried. After the last try fails, the client should show the server's error and disconnect. Once connected, the window must know itself by the nickname the server accepted, so that its own JOINs and other lines are recognised. A refused nickname change after registration should only be shown. It must not drop the connection or change the current nickname.

Today `ConnectWithDialogFields` passes the trimmed `AltNickname` setting to `IdIRC1->SetAltNickname` and registers with the dialog's nickname. Nothing in this window keeps track of which nickname is actually in effect. `IdIRC1ServerWelcome` sets `CurrentNickname` from `IdIRC1->Username()`, which is the nickname we sent, not necessarily the one the server accepted. If the first nickname is refused and some later try succeeds, the window ends up with the wrong name for itself, and its own lines are treated as someone else's. The window also has no rule of its own for what to send after a 431/432/433/436/437, or for when to give up.

I want the rules in a small class without a window, `TNicknameChoice`, held as `nicknames_` for the current connection. `Begin(nickname, alternative)` starts the tries. `NextAfterRefusal()` returns the alternative first, provided it is non-empty and differs from the nickname. After that it returns the nickname with one, two, then more underscores, three tries in all, and then nothing. `Welcome(name)` marks the connection as registered. `End()` clears everything. Keeping this out of the form lets me unit-test the sequence and `IsRefusal` directly, including edge cases such as "4330" or a bare "433".

The form then reacts in two places. `RawFirstWelcome` takes the first parameter of the 001 line as the registered nickname and sets `CurrentNickname` from it before handing the line to `RawWelcomeLine`. I read the name from 001 because that reply is where the server says which nickname it registered; the engine's `Username()` only echoes what we sent. `IdIRC1ServerWelcome` keeps the `Username()` route only as a fallback, for when no 001 arrived first, and then takes `Current()`. `NicknameRefused` handles the refusals. Once registered, it only shows the server's text. While registering, it shows the text plus "*** Trying Nickname: x" and sends `NICK x` through `SendLineOrDisconnect`. When no tries remain, it shows "*** ERROR " plus the raw line and calls `GoDisconnect`. `GoDisconnect` must call `nicknames_.End()` after `EndConnection()` so that a stale registered state does not carry over into the next connection.

The header needs the include, the member and both declarations. I still need to check the dispatch in `IdIRC1Raw`. It has to route 001 to `RawFirstWelcome` rather than straight to `RawWelcomeLine`, and route the nickname errors to `NicknameRefused`, passing the line after the reply's parameters as server text. I also need to see whether the engine answers a refusal itself using the alternative nickname; if it does, the two would send duplicate `NICK` lines.

Tests should pin down four things. A taken nickname leads to `NICK alicia`, and after 001 the window's nickname is "alicia", its status lines appear in order, and its own JOIN is recognised. With no alternative, exactly four `NICK` lines go out, the last refusal shows the ERROR line, the QUIT goes out and the title reads not connected. A refusal after the welcome leaves both the connection and the nickname unchanged. Unit tests should cover the try sequences, their restart on `Begin`, and which replies count as refusals.